Two problems with software updates. First, the daily automatic check counts only the time the computer is awake, so a laptop that sleeps a lot can go well past a day without checking. It should wait a real day. Second, when installing fails on a local file problem, such as the staging folder not being listable, the alert says the server couldn't be reached. The alert should say what actually went wrong, and with which file.

At the moment Clock is std::chrono::steady_clock. On Linux that clock stops while the machine is suspended, so checkInterval of 86,400 seconds measures awake time rather than real time. I'll replace it with a small clock type that meets the clock requirements (duration, rep, period, time_point, is_steady) and whose now() reads CLOCK_BOOTTIME through clock_gettime, building the time_point from seconds plus nanoseconds. That clock keeps counting through suspend and never jumps the way wall time does. Keeping the name Clock means the injectable `now` dependency and the code that compares time points still compile. Only the default comment needs to change.

In showError, anything that isn't an UpdateError or Cancelled falls into the std::exception catch, which probably leaves the unreachable-server sentence in place. I'll add a std::system_error catch before it that uses e.what(). A filesystem_error derives from system_error and its message names the path. A test should throw a filesystem_error from the install step and check that the alert's informative text matches what() exactly. Because that text can now contain arbitrary paths, the message box should probably show it as plain text, and that also deserves a test.